Placing an order through the IBKR handle right after the session starts (or after the simulator is reset) only works if the caller first asks for order ids and then waits for some other reply so the next valid id has arrived. Callers should not need to prime the order-id counter. A fresh handle should place orders correctly without that setup. Separately, the "GTD and FOK are day" table case only covers GTD, so its name is misleading.

Right now each case in PlaceOrderMapsSideTypeAndTimeInForce calls sim->reset(), seeds set_next_valid_id(40), and calls request_ids() on the client. It then opens a managed_accounts() request and calls next(long_wait) on it, only so that the re-seeded counter has come back before place_order runs. The comment says so directly. That dance is a workaround. It shows that place_order trusts whatever next valid id the client last saw, and that id arrives on its own schedule. Any real caller that places an order soon after connecting would hit the same race. I could wrap the dance in a test helper, but that keeps the burden on every caller. I would rather have the order path make sure it holds a usable id before it sends, probably by requesting one and waiting for it when none is known. The details belong in the client or handle code, which still needs a look.

With that in place, the per-case priming goes away and each case just resets the simulator and calls place_order. Things to check: a reset that clears the simulator's id state between cases, ids that still increase across successive orders, and a timeout that surfaces as an error and never as a hang. The test should pin down that side, type, quantity, price and time-in-force map as in the table with no manual id setup. I'm also renaming the GTD case to match what it covers.